Two WAV codec tests, ImagesThatClaimMoreThanTheyHoldCostLittle and OnlyTheFormatAndDataChunksAreRead, each declare an identical local struct describing an image and how many samples it should decode to. The duplication invites drift, and further table-driven decode tests would copy it again. I want a single shared description of a decode case that both tests, and later ones, use.

Right now each of the two tests defines its own local struct Case with a label (what), the image bytes and an expected sample count, where zero means the image decodes to nothing. The definitions are the same field for field, and each carries the same trailing comment. Keeping two copies means a change to one, such as a new field, can silently leave the other behind. I'll lift the struct to file scope, next to the shared constant images like kFlacHeader, kDamagedOgg and kWildTemplate, and call it DecodeCase, because the name Case is too generic once it is no longer local. The comment about zero moves into a single comment on the struct itself. I'm choosing a plain aggregate over a helper function or a macro so the brace-initialised case tables keep working without edits. Only the array element type changes in each test.

Behaviour must not change. The field order (what, image, samples) has to stay the same, or the aggregate initialisers would bind the wrong values. The loops that read the tables are outside what I'm touching, and since they use the same field names they should compile as before. Whether any other test in this file declares a similar struct is worth a quick check. No new test is needed. The existing cases passing unchanged is the evidence that the refactor kept their expectations intact.